Opening an album in the library picker reports how long the first screen of thumbnails takes, but only measured from a start point inside the tool. There is no way to line that moment up with a whole-process time taken from outside, such as one started before the process launches. The report should also give the moment the first screen completed as an absolute wall-clock time, so an outside script can compute launch-to-first-screen.

Right now openAlbum times the album with a monotonic Clock from a start point it sets itself. It prints "first", "all" and "photos" once, at the end, with "first" timed when every thumbnail on the first screen shows and "all" after scrolling through the whole album. A duration relative to an in-process start can't be compared with a timestamp a wrapper script takes before exec, so the process startup cost falls out of the measurement. I'll capture std::chrono::system_clock::now() right after "first" is computed, when the runUntil wait for a complete first screen has just returned. I'll convert it to nanoseconds since the epoch and print it as a "first_at" line between "first" and "all".

I'm using the system clock and not the existing monotonic one because an outside caller can read the same epoch-based clock (for example date +%s%N). A steady clock's epoch means nothing across processes. Nanoseconds fit in a long long, and printing it with a %lld cast avoids format mismatches on different platforms. The header comment gets a line for the new output. Any script that parses these lines probably needs a look, since a new line now sits between first and all. A test should check that first_at is printed as an integer and that it falls after a timestamp taken before launch.